When a document is added to an order and the next entry of the year is numbered, the program writes that entry's document into the year's data folder under the entry's name. If a file already sits there under that name, for example a translator's finished work, it can be lost. The existing file must stay untouched. The document must still be added to the order. The user should get a warning naming the file that was left alone.

Adding a document to the current order gives the new entry the next number of its year and creates its document as Data/<year>/<number>-<year>.doc. Nothing stops a file from already existing under that name. A translator may have saved work there, or the number may have been freed and used again. In that case the translation can be replaced by the template copy. The entry itself is correct; only the file write is the problem. So I don't want to refuse or roll back the addition. I'll keep the database change, skip writing the file, and show a "Uwaga" box. It will say the document was added but the entry's document couldn't be saved, give the full path, and say a file of that name already exists and was left unchanged. This probably goes through a shared check that the renumbering path in the change-mode dialog can also use, since that path now moves documents along with their number and must never overwrite either.

The test seeds 2025 with entry 57 already present and places the translator's file at 58-2025.doc. It then adds a default document and checks three things: the entries read "57/1200/2025/1/stary 58/1201/2025/0/AU-1", the file still holds "tłumaczenie", and exactly one message box appears with that caption and text.